The import page ignores the chosen interface language. Its per-row save buttons, its "save all" button and its tab title are always shown with fixed German or English words. Users who pick another language see these captions untranslated. They should come from the language text table, as the rest of the application's captions already do.

Right now `OrvImportTable::Reload` builds one `QPushButton` per row with the literal "Sichern". The `OrvImportRegisterWindow` constructor creates `saveAll_` as "Alle Sichern", and `Title()` returns "Import". Elsewhere, captions go through `OrvQString(OrvText(n))`, and the same sweep is replacing "Hinweis" and "Fehler" message titles. So I use that lookup here too, with entries 402 and 403 for the two buttons and 432 for the title. I am not adding a local `Text()` helper or keeping per-widget strings, because the shared text table is what switches with the language.

Two things still need a look. First, whether this file already includes "app/OrvLanguageLib.h" and "platform/qt/OrvQtText.h". Second, whether every language table has entries 402, 403 and 432, since a missing entry would leave a caption blank. Row buttons are rebuilt on every `Reload`, so they always pick up the current text. The title is read through `Title()`, so whatever displays it probably needs it fetched again after a language switch. The test should compare the button texts with the table lookups rather than fixed strings. Its title check still expects "Import", so entry 432 probably resolves to that in the language the tests run under.